Scenario errors do not point at the right spot. Errors about a whole statement report column 0, and errors about a missing item at the end of a statement can land short of the real end. Reports should show the offending source line with a caret under the correct token.

Today `failStatement` always passes column 0, so a statement-level complaint has no usable position. `failAtEnd` computes the column as the last token's column plus `text.size()`. That is only right when the token's text matches what was written. For tokens whose text the lexer probably rewrites, such as quoted literals, the caret falls inside the token. Now that the parser wraps errors with the source line for a caret, both mistakes show up plainly.

I will add a `column()` accessor that returns the statement's first token's column, or 0 when there are no tokens. `failStatement` will use it, since the first token stands for the whole statement. `failAtEnd` already sends empty statements there, so that case stays covered. `failAtEnd` will add `last.length`, the token's length as written, which I need to confirm the lexer fills in for every kind of token. I also want the `wait` error to point at the duration through `in.previous()` rather than at the head.

Tests should check three things: an indented statement error reports its first token's column, an end error after a quoted string sits just past the closing quote, and the rendered excerpt lines up.